The activation model misreads one sequence. Exit Game hides the quiz screen while the about screen is still shown. Its message box hands the focus back to the quiz screen, and the desktop reports that, then reports the start screen. After Play, the desktop reports the about screen and then the quiz screen. Today the about report is taken as the desktop passing the focus on after Play, so the quiz report does not count as an activation and no new questions are asked. The about report should count as the player's move, and the quiz report as an activation. Existing flows must behave as before.

Today, when the program hides its active screen, `Hidden` only clears `active_` and `heard_`. Nothing records which screens were shown at that moment. After Play, `Reported` with a pending `wait_` treats a report of another screen as the desktop passing the focus through. It does not count as a player's move unless the wait is stale. That is right for PlayPassingThroughTheAboutScreen, where the desktop may really have handed the focus to the about screen and reported only its last move. It is wrong when the reports already show where the focus went. A box's return to the quiz screen, followed by a report of a screen shown only after the hiding, means the desktop handed the focus outside the program, past the screens that were shown. The desktop hands the focus on the same way later, so it will not pass it to those screens after Play.

I will record a hand-off when the active screen is hidden: a copy of `states_` and whether the box's return has been reported since. The first report that is not that return settles it. If the return came first and this screen was not shown at the hiding, every screen shown then is marked in a small `passedOver_` array, indexed through a new `Index` helper; this needs `<array>`. In either case the hand-off is dropped. While `wait_` is pending, a report of a passed-over screen ends the wait and becomes active as the player's move. I keep the hand-off narrow on purpose. Clearing the wait on any report after Play would break the case without the box's return, where passing through is real.

A passed-over screen has to become eligible again. So `BecomeActive` and `AfterShow` clear its mark: once a screen is active or shown anew, the desktop may hand it the focus. Tests should cover the main flow, ending with the quiz report as an activation, and the two recovery flows: the about screen active in between, and the about screen shown anew. In both, the later about report is the desktop passing the focus again.